If ParvexMenu is killed (SIGKILL, a crash, a logout that does not wait) while a volume sits mounted on its desktop folder, and the disk is unplugged before the next start, that start leaves an empty desktop folder behind that nothing looks after. The cause is that nothing from the earlier run says the folder was ours. The next start should recognise such a folder as its own and remove it, while still taking volumes it finds on the desktop under care and giving back those left halfway. A folder holding anything of the user's must never be removed.

Today MountIntents only covers the moments of change. A record is written before a step takes a volume's mount away, meaning a mount that moves it to the desktop or an eject that gives it back, and it is struck off as soon as that step ends. On the next start, NTFSManager's finishStepsLeftUnfinished looks at whatever records are left and finishes or undoes each step from the mount table. Once a volume sits quietly on the desktop, though, it has no record at all. If the run is killed then and the disk is unplugged before the next start, the mount table shows nothing and no record names the folder. So the empty desktop folder stays forever. The new Faults case, killed while mounted and then unplugged, pins this down.

The fix I want is to change what a record means. It should stand for "taken from the system and owed back", not for "a step under way". VolumeModel writes it before the mount is taken away and keeps it for as long as the volume is on the desktop. It strikes it off only once the volume is given back. A volume found on its desktop folder and taken under care also needs a record, so that a later kill is covered too. I considered the other option, a desktop scan on start that removes any empty folder named like a volume. I rejected it because it guesses at ownership. The record already carries the folder and the device number, which is exactly the proof that an empty folder is ours.

The first scan, renamed settleWhatEarlierRunsLeft with the flag renamed m_settledEarlierRuns, then settles each record. If the volume is still on its desktop folder, it is taken under care. If it is half-moved, it is given back and mounted. If its disk is gone, its folder is removed. Removal uses rmdir, so a folder holding anything is never removed, and the user's file in "Back" survives. That volume gets a new folder, "Back 1". Its record then has to point at "Back 1", which probably works because recording replaces a record of the same identifier. The device number still guards against an identifier that another disk has taken since.

The comments in MountIntents, VolumeModel and NTFSManager all describe the old "step" meaning and need rewording. That covers the class comment, the folder field, finish(), recordIntent, and the guarantee at the top of VolumeModel. The finish() comment should now say the volume is back with the system, or was never taken.

For tests, the VolumeModel test should check that after mount() the intent is present, then after umount() that the list is empty. Both mount and umount should still be observed recording it before their scripts run. In the NTFSManager killed-run test, I can no longer expect an empty intent list after the first scan. The right expectation is exactly the three volumes now on the desktop: disk4s1 at Nowhere, disk4s2 at Done, and disk4s3 at "Back 1". The test keeps checking that Gone is removed with rmdir, that Back is untouched, and that disk4s2 is never mounted twice.